The sources are laid out in mixed styles. Trailing comments on struct members and extern declarations sit at different, hand-aligned columns. Some short functions are written on one line while others have the brace on its own line. Long declarations are wrapped at different widths. We want one consistent layout across the headers and sources, so reviews show only real edits and not whitespace noise.

This header mixes layouts. The members of file_reader, file_writer and graphic_variant have their trailing comments padded out to arbitrary columns. read_le16 is written on one line, while read_le32 right below it has the opening brace on its own line. The other files share the same drift: one-line wrapper functions, `}  // namespace` with two spaces before the comment, extern comment blocks aligned by hand, and parameter lists wrapped early. Nothing here is a behaviour problem. The cause is that formatting has been done by hand.

I'll apply one formatter style mechanically instead of tidying each file by hand. In that style, function bodies always get a brace on their own line, even one-liners. Single-line if bodies go on the next line. Trailing comments sit one space after the code, aligned only within a consecutive block. Wrapping happens at the column limit, so pop_dest_char and dest_fits fit on one line again. The header's declarations and their matching definitions need to change together so they stay identical. No tokens change, only whitespace and line breaks. The check is that a rebuild compiles cleanly with no code changes, and that running the formatter a second time leaves every file unchanged.